Tooltips in the manager window misbehave. Near the right edge of the screen, a long tip shown right after a short one can run off the screen. On the Manage page, the buttons inside the captioned boxes show no tooltips at all. Tips should stay fully on screen and appear for every control.

The frame constructor creates the diagnostic file and the connect worker, then calls CreateLayout and RestoreGeometry. Nothing in it sets how tooltips are placed, so the toolkit's own placement applies. When the pointer moves straight from one control's tip to a longer one, the toolkit reuses the last tip's window and positions it for that window's old, smaller size. Near the right edge of the screen, the longer tip then runs past it. I am adding a KeepToolTipsOnScreen helper in its own KXMToolTipPlacement header. I call it once in the constructor, before CreateLayout, so it is in effect before any control gets a tooltip. One call for the whole process is simpler than fixing the placement per control or per page.

The Manage page is a separate problem. The toolkit finds the control under the pointer by searching the page's children in the order they were created. The static boxes were created first, so they caught the pointer before any button inside them. Creating each box after the controls it frames fixes this. A GUI test should hover a short tip and then a longer one near the screen's right edge and check that the longer tip's window stays within the screen. It should also check that the Manage page's buttons show their tips inside the boxes.